When a demo has very many tracks, asking the tool for a `--timeline` picture produces an image far too tall for any picture to hold. This fails badly today instead of being refused up front. Such a request should be turned down with a clear message that gives the height the picture would need and the number of tracks behind it. It should exit with status 1 and leave no picture file, or part of one, behind. That matches how other bad requests are already handled.

The test for bad requests already runs a table of command lines against the tool. Each one must exit with status 1, print a recognisable message, and leave no output file at the named path. The cases so far cover unreadable demos, bad --plot addresses and the like. None of them covers a timeline whose size comes out of range. The timeline picture probably grows in height with each track. So a demo with a thousand tracks asks for a picture taller than the image format or encoder allows, and nothing checks the height before drawing starts. I want the timeline path to work out the height first and refuse it with a message ending "pixels high (N tracks), more than a picture holds". That check should happen before any file is opened, so no file is left behind. Checking after a failed write would risk leaving a partial file.

For the test, I build a tall demo with the existing ManyEvents helper, using 1000 tracks and one event each. That keeps the demo file small while pushing the track count past what a picture can hold. I add a case that runs --timeline into j.png and expects status 1 plus the tail of the new message. I match on the tail because the exact pixel count depends on the row height, and the test shouldn't hard-code it. I also add j.png to the list of names that must not exist afterwards.

The refusal still needs to be written in the code that renders the timeline. I also need to check that the chosen limit sits below 1000 tracks' worth of pixels, so this case really trips it.